The Run command of a file window, and the capture of a command's output, are bound to the application's main frame. The command code includes the main frame's header and checks for that exact frame class, and the frame's activation and capture-ended handlers live in the command's file. So file-window commands cannot be built or reused without the whole frame. I want the Run command to behave like the other file-window commands, working on a window it is handed. Capture should work under any parent frame able to host captures, and the frame should keep its own handlers.

Today TFileWindow::RunCommand is a member. It fills the line from the entry under the cursor and asks for a command. A line not ending in '>' goes straight to WinExec. Otherwise it writes a batch file and casts Parent to TMainFrame. If that cast fails, the batch runs plainly. If it succeeds, WinExecNotify is asked to post WM_CAPTUREENDED to the frame, and capturesRunning is incremented when the result is above 31. CheckCapturedOutput takes a TMainFrame pointer and reads capturesRunning and tempDir from it. TMainFrame::WMActivate and WMCaptureEnded are defined here too, which is why this file includes app/main_frame.h.

The coupling is the problem. The capture code needs only three things: a counter of running captures, a temporary directory, and a window that can own the viewer and receive the notification. Yet it names the concrete frame. The other commands (MakeDir, Rename, View, Pack/Unpack, Delete) are becoming free functions that take a TFileWindow&, and Run should match them.

I will make RunCommand a free function over the window. In place of TMainFrame, the parent is cast to a small capture-host type that carries capturesRunning and tempDir. CheckCapturedOutput then takes two things: the frame as a plain TWindowsObject, for GetApplication and as the viewer's parent, and the capture host for the state. The main frame passes itself for both. I could instead pass the frame alone and keep casting inside CheckCapturedOutput. Taking both references means the caller proves the capability once, and no cast can fail inside. The notification target becomes window.Parent itself, which is the same object the cast succeeded on.

The edge cases stay as they are. A parent that is not a capture host still falls back to WinExec, with no count. The counter rises only when the launch result is above 31. The check returns early while captures are running, or when stdout.tmp is missing. It unlinks stdout.bat whenever CaptureFile can build that path, even if the viewer block could not be allocated. Several other things must follow. The two frame handlers move next to the rest of TMainFrame and call CheckCapturedOutput(*this, *this). TMainFrame has to derive from the capture-host type. The header needs declarations for the free functions. The menu dispatch has to call the new functions instead of the members. I also still need to check that cursor, count, entries and Parent are reachable from outside the class.

A test should check four things. Under a non-capture parent, a '>' line runs without touching any counter. With a capture host, the counter goes up only on a successful launch. Activating the frame while a capture runs opens no viewer. When the capture ends, the count drops to zero and one temp viewer opens while the batch is removed.